The unit tests that read real files each create their temporary files in their own way. This checksum test has a small per-file helper. The CRC test has a folder class. Other tests build paths from the process id and delete them by hand, or never delete them at all. Names can collide. A failed assertion can leave files behind in the system temp directory, and the same few lines are copied from file to file. I want one shared, self-cleaning way for tests and benchmarks to get scratch files, and I want this checksum test to use it without changing what it checks.

Today this test file defines a `TempFile` struct. Its constructor picks a path in `fs::temp_directory_path()` named from "prvx-checksum-", the process id and the object's own address, and writes the given bytes there in binary mode. Its destructor calls `fs::remove`. `Crc32OfFilesReportsWhatCouldNotBeRead` makes one such file holding "123456789" and a second, empty one. `DigestsOfFiles` makes a long file of 40000 'a' followed by "abc", plus an empty file. Both tests build a missing path by adding ".missing" to a real one. To do this the file pulls in `<filesystem>`, `<fstream>` and `<unistd.h>` and declares its own `fs` alias.

The trouble is not in this file alone. Nearby tests repeat the same idea with small differences. The CRC test has a `TempFolder` with a `File` method. The mbox and meter tests name a single file from the pid and remove it at the end of the test or in `TearDown`. The toolchain test creates a directory it never removes. The benchmark removes its file only after the loop. Each copy is a place where cleanup can be skipped or names can clash. So I am adding one shared helper under the test support directory, `ScratchFolder`, and moving all of these callers onto it together.

It is a folder, not a per-file object, for two reasons. The CRC tests already need a real directory: they use `Path()` to probe a missing name and the folder itself. And one folder removed as a whole also covers files a test creates but forgets to track. Its API is `Write(name, content)`, which returns the new file's path, and `Text(name)`, which returns the path as a `std::u16string` for callers that need the wide form. Here I take the result of `Write` as a `std::string`, so the local `U16` helper keeps working on plain strings. Since `file` is now a string, the missing path becomes `file + ".missing"`. The empty file in the first test can be written inline where `SetFilePath` needs it.

Some edge cases need care. `Write` with empty content must still create the file, because the first test expects an existing empty file to give 0 with no error. For the MD5 case the second test expects an empty text. Names inside one folder must differ, so I use "digits", "long" and "empty". The ".missing" sibling sits inside the scratch folder and must never exist there. Every file must stay alive until the last `SetFilePath` call, which holds as long as the folder outlives the calculators in each test body. Once `TempFile` goes, the filesystem, fstream and unistd includes and the `fs` alias are no longer needed here, so they can go.

The assertions stay the same, and that is the point: CRC 873187034 for "123456789", `kErrorFileNotFound` for the missing path, SHA-1 of the file read in blocks equal to SHA-1 of the same text, and the fixed digests of no bytes for missing files. If any of them changes after the move, the helper is writing different bytes or different paths, not the checksum code.